On devices other than kind 48, and with no device connected, the main window still shows the kind-48 calibration corrections menu item. Choosing it, or the related kind-48 menu items or keys, can make a hidden page current and send kind-48-only frames to the device. The item should appear and be enabled only when its page is shown, as its sibling items already do.

Today AdaptToDeviceVersion sets MnIWindowMultiCalibrationCorrections visible whenever TbSCalCorrections is not visible. That is true for every kind, so the item appears on kinds 20 and 21 and with no device. Its siblings, MnIWindowMultiCalbrationAuto, Model and Map, already go through setItem with multiCalVisible for both visibility and enabled state. I'll drop the special line and add the corrections item to that loop. Hiding the menu item isn't enough on its own. MnIWindowMultiCalibrationClick, MnIWindowMultiConfigurationClick and multiCalibrationPage call ActivateMainPageDirect unconditionally, and the status panels reach multiCalibrationPage too. So those handlers should first check tabShown on the sheet and do nothing when it is hidden.

The adapt test should check that both Map and Corrections are visible and enabled exactly when k48. It currently expects Corrections always visible, which is wrong. A menu test should then trigger every menu item and function key on kinds 20, 21, 48 and with none. It should assert that no hidden page becomes current and no foreign-kind frame goes to the device. Items that exit, reconnect or upgrade leave the row's state, so they are skipped.